Players regularly run out of money without seeing it coming. The fixed costs of the next week can push cash below zero, and the header gives no hint of this ahead of time. I want a quiet warning beside the cash figure that appears only when that risk is real, and whose tooltip explains the cause and what to do. I also want a "Season book" menu entry, reachable with Ctrl+B, where spending can be reviewed.

The window-top table in buildWindowTop currently sets up the main menu items (Sound Off, Music Off, About with F1). On the header it builds the "$" label, lblcash with the spoken name "Cash: ${}", and the week counter. None of these tells the player that next week's sure costs could take the cash below zero. The forecast itself belongs to a season book, which PageRefresh will now call through checkForecast after views_.show. Payments such as the art upgrade now carry a CashKind, so the book can probably sort spending by kind. This table only has to declare the controls the book drives.

I add a "Seasonbook1" menu item under MainMenu1 with the shortcut Ctrl+B, and a "cashWarning" label "(!)" placed just right of lblcash at x 850 on the same row. The warning starts with visible set to false and has the spoken name "Money warning", so screen readers announce it sensibly. I do not reuse the cash label's colour or text for this, because that would break its "Cash: ${}" speech. Both new controls are marked extra, since they are not part of the classic form layout. Still to check: the book's code shows or hides the label and sets its tooltip, and the menu item opens the book. A test should pin down three things: the warning is hidden at startup, it appears when the forecast goes negative, and the shortcut is Ctrl+B.